Forms cannot be built from their compiled binary form data yet. A form class should be able to load the stored form of each of its class levels, base first, so that inherited designs combine and Loaded runs once. Programs also need a way to register or supply that data.

Today the filer code can write and read component streams, but nothing ties a class name to a binary form. So a constructed form has no way to find its own design, or its ancestors'. I want a lookup keyed by class name. It is case-insensitive, so I store names upper-cased in a map behind a mutex. Programs can register byte vectors or install a finder. The finder is consulted first and the registry is the fallback. I copy the finder out and call it after releasing the lock, so a finder that itself registers resources cannot deadlock. Registering explicitly keeps this portable; a finder covers a module's resource table where one exists.

Inherited initialisation walks from the instance's class up through Parent. It stops at rootAncestor or TComponent and reads the levels in reverse so base streams come first. It runs inside one global-loading bracket, entered only when the instance is not already loading or inline, so Loaded fires a single time. The namespace lock and loading state must be unwound on exceptions. A test should check that a derived level updates the inherited component instead of duplicating it, with count, caption and Loaded counts, and that a class with no resources reports false.